Exporting cell files to JSON should evaluate many files across all cores without holding output for every file at once. The JSON writer should produce text in memory that can be reused, instead of streaming to a device. Many-file exports must stay correct.

Today the test helper `streamed` builds a QBuffer, opens it write-only, hands it to `cellexport::JsonWriter`, calls `finish()` and reads the buffer's data. That ties the writer to a QIODevice, so each file's output probably goes straight to a device and cannot be held in a reusable buffer. I want the writer to collect its text itself and expose it through `text()`. Then the export can probably evaluate a bounded batch of files per core and reuse the same memory for the next file. The helper therefore constructs the writer with no argument and copies `json.text()` into a QByteArray, casting the size to qsizetype. Whether `finish()` still exists, and how the export code consumes `text()`, still needs a look.

The risk is reuse: text left over from one file could bleed into the next if memory is not cleared between files. So the files test gets a "many files" row with twenty files, test_20 through test_39, each holding a different `cube(number)`. That is more than are evaluated at once on all cores, so the same memory serves several files in turn, and each file's output must still match its own content.